Two parts of the engine each keep their own copy of the rule for which statement blocks a compound statement nests in the same scope. One is the code that collects declared names from global and nonlocal statements, the other is the code that collects function and class definitions. The copies can drift apart, for example when a new compound statement kind appears. The rule should live in one shared place that both use, with no change in behaviour.

Right now the Declared visitor and collect_definitions each switch on StmtKind. Both list for and async for (body and orelse), while (body and orelse), if (body and orelse), with and async with (body), match (each case body), and try and try-star (body, each handler body, orelse and finalbody). The two lists are identical, so one visits body(stmts) and the other recurses with is_method false. Neither list includes function or class bodies. Declared handles global and nonlocal itself, and collect_definitions handles function and class definitions itself, recursing into class bodies with is_method true. That part depends on the question each one asks, so it stays with the callers.

I'll add a template for_each_block to the walk helpers header. It takes a statement and a callable and calls the callable on each nested block. Each caller then calls it from its default branch. A callback suits this better than returning a list of spans: it needs no allocation, and it fits the recursive style both callers already use. The explicit cases each caller keeps still run instead of the default, so behaviour should not change. Empty orelse or finalbody spans are passed as before. The existing tests for declared names and definition collection should still pass. A test that nests a def inside every kind of block, including a try-star handler and a match case, would catch any block the shared helper misses.